Decoding the SP speech codec through the ACM stream puts a delay at the front of the PCM output. The rate converter's filter delay is not corrected, so every sample lands later than where the decoder's signal belongs. The end of the stream is also cut off, because the last samples stay inside the filter. Decoded PCM should line up with the frames' own timeline, with sample m at m times the frame time divided by the per-frame output count. A stream converted with the end flag should deliver exactly the frames' full share of samples, tail included.

Today the SP decode stream builds a PolyphaseResampler from the 264 decoded samples per frame to out_samples_. Every convert_unit pads the decoded block to kSpDecodedSamples, resamples it, and forces the result to exactly out_samples_ by resizing with zero fill before copying. That makes the block size fixed, but the filter's group delay shows up in the output: the first frame carries filter warm-up, and whatever the filter still holds after the last frame is never emitted. The stream interface now has a flush hook for the end-of-stream flag and a produced() count. The QP encode stream uses these to report variable output, so SP can do the same.

I call align_to_input() in the constructor so that the resampler's output has no delay relative to its input. The cost is that the first frame yields fewer than out_samples_. So instead of zero-padding up to out_samples_, I only clip when there are too many, copy what came out, and record it in produced_. I also keep a running owed_, the shortfall against out_samples_ per frame. I chose this over keeping the padding because the padding would insert silence in the middle of the stream and shift everything after it.

In flush, when nothing is owed, I report zero bytes. When dst is null or has fewer than owed_ samples of room, I return MMSYSERR_INVALPARAM, as the base contract describes. Otherwise I push taps_per_phase() + 1 zero samples through the filter to drain it, resize the output to exactly owed_ (zero-filled if short), write it, and reset owed_. Whether that drain length always yields enough samples for every rate pair still needs a check; the resize covers any gap. A test should confirm that total output equals frames times out_samples_, and that a tone lands at its input time, as the resampler alignment test does.